Two native-window tests, the wizard test and the Win32 window test, each declare their own struct for an expected control and repeat the same loop that checks class, position, size and text. The copies have already drifted: one skips the size when it is negative, the other skips the text by checking the class name. The tests should share one way of stating and checking an expected control, so both behave alike.

Both tests build a table of rows with a name, a window class, x, y, w, h and a text, then loop over them. Each row gets a SCOPED_TRACE, an ASSERT_NE on the handle, a class comparison through ClassOf, and a position comparison through PlaceOf. The wizard copy compares the size only when w is not negative and the text only when it is not nullptr. The Win32Window copy always compares the size and skips the text with a special case for the "RichEdit20A" class. I'll move the row type and the checking into the shared helper header next to PlaceOf and TextOf. I'll keep the wizard's conventions, because a nullptr text says "don't compare" per row instead of per class. The Rtf row then needs nullptr as its text.

Because the helper calls SCOPED_TRACE and the EXPECT and ASSERT macros, the header has to include gtest. The ASSERT_NE inside the helper function returns only from that function, not from the test. So a missing handle now stops that row's checks but the loop goes on to the next row. I think that is acceptable, and arguably better. The existing tables and the two tests are enough to pin this down: every row must still pass, and the LblHeading(1) row still has its size ignored.